The journal can be exported to CSV, but there is no way to bring such a file back in. People who move to a new device, or who restore from an export, lose their history. They want to import a CSV that this app wrote. A file that is not one of ours has to be refused whole, whether it has another header, bad dates, unknown card names, broken quoting, a day listed twice, or is a database file. Days the journal already holds must keep their card. A differing note should be kept alongside the existing one, not lost. Importing the same file twice should change nothing.

Today the export side writes a CSV with the header Date,Card,Note and one row per day. Each row has the ISO date, the card's display name from cards::cardName, and the note. The existing test already reads that CSV back field by field, which shows the format round-trips in principle. Nothing turns it back into journal entries, so I need a parser and a merge step in a new journal/JournalImport header. The test file is where I pin their behaviour.

I want the parser, journal::fromCsv, to return std::optional<QList<Entry>>, so refusal is all or nothing. A partly parsed file that writes some days and silently drops others is worse than a clear "not ours". I'll be strict. The header must match exactly. Dates must be exact ISO, so "2026-12-08 " with a trailing space is refused rather than trimmed. The card must be a name the deck produces, so Jack Of Clubs, which the deck apparently does not name, fails. Quoting must follow the rules the exporter uses: a quote left open or a quote in the middle of a field is an error, not something to guess around. A row with too few fields, a day that appears twice, an empty input and an SQLite file all return nullopt. The database case matters because someone may pick the wrong file from a backup folder. Its bytes contain NULs, so the test builds the QByteArray with an explicit length.

The round-trip check goes into csvReadsBackAsTheJournal. Whatever the exporter wrote for m_days must parse back to exactly m_days. That ties the parser to the exporter's real quoting and line endings (CRLF) instead of a hand-written idea of them.

Merging I keep separate from parsing, as a pure function journal::mergeImport(held, imported). It returns only the entries that need writing. That keeps the database out of the logic and makes it testable with plain lists. An imported day the journal lacks is written as is, card and note. For a day the journal holds, the journal's card always wins: the card drawn is the fact of that day and an import must not rewrite it. Notes are never dropped. An empty held note takes the imported one. An identical note needs no write. A differing note becomes the held note, a blank line, then the imported note. An empty imported note on a held day has nothing to add.

The key edge is idempotence. If I naively appended whenever the notes differ, a second import would append "theirs" again. So I skip the import when the held note already contains the imported text after that separator, or equals it. The test applies the writes to the held list and merges again, expecting an empty result. I could also make the second import a no-op by comparing against a stored import hash, but that needs state. The content check is simpler and survives a re-export.

The calling code still needs a look. Whatever file-picker action triggers import has to call fromCsv, report refusal to the user, and then apply mergeImport's writes through the journal store. Those pieces are outside this test file. The tests should pin four things: strict refusal across each malformed case, the exact round trip with the exporter, that the journal's card is kept, and that repeat imports add nothing.